Rendering a page for print is too slow on large, full-resolution pages. Laying one image over another and replacing an image's alpha from a gray mask both walk every pixel on a single thread, even when an opaque image is simply pasted at full strength over another. Each time a 32-bit image is drawn with alpha blending, it is converted again before painting. Pages should render noticeably faster on multi-core machines, and the output bytes must stay exactly as they are today. Images shared between the window and print workers must keep drawing correctly.

Today `CombineImage` clips the source rectangle against the destination and then loops over rows and pixels on the calling thread. Each pixel gets a straight-alpha "source over" blend, with shortcuts when the scaled source alpha is 0 or 255 or the destination is transparent. `AlphaFromGrayImage` copies the gray bytes into every fourth destination byte, also row by row on one thread. `AlphaBlendOn` passes the straight ARGB32 `m_img` straight to `drawImage`. Qt then converts it to premultiplied on every draw, and a large photo may be drawn more than once.

Each output row depends only on its own source and destination rows, so both loops can be split into bands of rows over the thread pool with the existing `filters::detail::ForBands` helper. One detail matters here. Calling `scanLine` on the destination from several threads could trigger a copy-on-write detach in each of them. So I take `m_img.bits()` and `bytesPerLine()` once before spawning, and each band computes its row pointers from them. Reading the source through `constScanLine` is fine. I also add an early return when the clipped rectangle is empty, so `ForBands` never gets zero or negative sizes.

For `CombineImage` there is a cheaper path than going parallel alone. When `percent` is 100 and the source is fully opaque, every source pixel has `sa == 255`. The existing loop already copies the three colour bytes and writes `sa`, which equals the source alpha. A `memcpy` of the whole clipped row gives the same bytes. I gate this on the image's opaque state through `IsOpaque()`, which trusts a cached flag and otherwise scans the pixels. That flag has to stay honest. `AlphaFromGrayImage` writes arbitrary alpha, so it clears the flag. `SetAlphaChannel` sets it exactly when the written alpha is 255. Other mutators such as `Create`, `ConvertTo24Bit`, `ConvertToGray` and `Destroy` set or reset it too. Any other place that changes alpha still needs a look, because a stale true flag would make the `memcpy` path wrong.

In `AlphaBlendOn` I cache the premultiplied conversion in mutable members, keyed by `m_img.cacheKey()`. Any write to `m_img` detaches or changes that key, so a modified image gets converted again and is never drawn stale. This is a const method, and a shared image can be drawn from the window thread while a print worker draws it too. So I guard the check and refresh with a static mutex and copy out the implicitly shared `QImage` before unlocking. I considered one mutex per image, but that means a non-copyable member in a value type. The static lock only serializes the conversions themselves, and drawing happens outside the lock, so I accept that trade-off. The header needs `m_premultiplied`, `m_premultipliedKey` and `m_opaque`, and `Destroy` clears them.

Edge cases I keep in mind. A negative `x` or `y` offsets the source pointer by `x0 - x` and the row by `dy - y`, exactly as before. The band indices are relative to `y0`. The general blend loop keeps its arithmetic unchanged, so rounding stays identical. The `memcpy` length is `(x1 - x0) * 4` computed in `size_t`.

Tests should check that combining an opaque source at 100% gives bytes identical to the per-pixel blend, including sources that hang off every edge and offsets that leave nothing to draw. They should check that an opaque source below 100% still blends. `IsOpaque` should be false after `AlphaFromGrayImage` and follow `SetAlphaChannel(255)` versus other values. Drawing an image through `AlphaBlendOn`, modifying it, and drawing again must show the new pixels.